Whether weak-spot practice (苦手練習) can be offered, and why not, is decided inside the Qt window. Other front ends and plain tests cannot reach that answer without a widget. The form should own the offer: whether practice is possible and the reason when it is not. The menu item's tooltip and the history window's status line must keep showing exactly that reason, such as the "300打以上" or "いまは215打" wording.

Today the window has its own whyNoPractice() and canPractise(), and it pulls in game/practice_phrases.h to work them out. The tests poll those methods after setHistory() and compare the disabled 苦手練習 action's tooltip and the HistoryPracticeStatus label against whyNoPractice(). That ties the rule to Qt. I am already moving other game logic out of the widget: the caption now comes from the model, tab order comes from model().tabOrder(), player choices move out of app/qt behind a settings store, and TForm1 gains listeners. So the practice offer belongs on TForm1 too. It can be one value that carries both a yes/no and a std::string reason, so the two cannot drift apart. The window then only shows it.

In the tests I read g.form->practiceOffer() and turn .why into a QString where Qt text is compared. The polling stays QTRY_VERIFY, probably because the history is read in the background. The cases to keep pinned are an empty history, whose reason mentions 300打以上, and a history of 215 strokes, whose reason says いまは215打 until another copy of the game adds records and the offer turns on. The disabled menu tooltip and the history window's status label must equal the form's reason character for character. That proves the Qt side adds no wording of its own.